Placement results today carry a pair of flags, one saying whether the file could be read and one saying whether it was placed, plus a reason string. Callers and tests have to pick the right flag by hand, and a result can say "placed" while also carrying a reason. Other steps, such as canvas setup, watermarking and output encoding, silently ignore library failures. I want every step to report success or a clear failure with its cause, so that no failure can be skipped or misread and the user sees a message when something goes wrong. The placement tests must keep checking the same behaviour under this new reporting.

Right now `placeSourceFile` returns a `SourcePlacement` with `readable`, `ok`, `reason` and `outOfResources` side by side. The tests check it in several ways. The full-decode geometry test asserts `readable && ok`. The huge-stretch test checks only `ok`. The not-decoded test looks only at `readable`. The composer branches on `!readable` first, then on `!ok`. I am turning `SourcePlacement` into a success-or-failure outcome. Its failure is a `PlacementFailure` that carries `readable`, `reason` and `outOfResources`. With this, a successful placement can no longer carry a stray reason, and "unreadable" only exists as a kind of failure. The same shape is reaching `Status`/`Outcome` for PNG8 encoding, output preparation and strip encoding, so placement should match.

In this test file the checks have to follow the new shape, and their meaning must stay the same. Where a placement has to succeed, the test asserts `ok()`, and the geometry test prints `error().reason` on failure. In the not-decoded test, the two cases where the picture would not show were asserted as readable. Under the new type they become plain success: the file is never decoded, so nothing fails. The on-canvas case used to expect `readable` to be false. Now it should first assert that the result is not ok, and only then look at `error().readable`. Calling `error()` on a success is probably invalid, so that check has to be an `ASSERT_FALSE` that stops the test, not an `EXPECT`. I keep the result in a named local so both checks read the same value.

What the tests need to pin down is this. A picture outside the canvas, or one pushed out of its slot by a custom offset, is not decoded and reports success. The same file on the canvas does get decoded and fails as unreadable, not as a placement error. Both modes, `kScaled` and `kExact`, must behave alike. The pixel-level geometry comparisons stay as they are.